When a file or a command line names a value that a page refuses, the user gets no explanation. The message should say what the item allows. On I/O Assign, a forbidden input-connector pair should also say that the connector cannot take that input, not just list the choices.

Today CIOAssign derives from ValueChoices and exposes AllowedTexts, which returns the inputs that IsAllowed permits for the number's connector. That is only a list. It cannot tell "this text is not an input at all" apart from "this input exists but is forbidden here", and pages with range or text items have nothing equivalent. I am moving to a single virtual on CBasePage, RefusalReason, which takes the image, number, subIndex and the refused text and returns a user-facing sentence (empty means nothing to say). CItemPage gives a default built from the binding's ChoiceItem, LevelItem or TextItem, and pages with special rules override it. That makes ValueChoices unnecessary here, and CMiscPage's AllowedTexts and its kItems table go away.

For CIOAssign, a negative ConnectorOf returns empty. Otherwise I build a quoted, comma-separated "allowed:" list from IsAllowed. If kItems[connector].Parse(text, false) fails, the text is not a known input, so the reason is just that list. If it parses, the pair is forbidden, so I prefix "… cannot be assigned to this connector". Callers that used AllowedTexts probably need updating. Tests should pin both message forms and the empty result for a non-connector number.